The crash tests only cover a crash during a Photoshop plug-in run. The Help menu's Make Crash entry, offered when the program starts with the make-crash option, is never exercised. Nothing checks that a standalone crash writes the crash lines to the log, produces a dump, runs the crash-report program and marks the standalone crash flag and counter. Nothing checks that the next standalone start notices that flag either. I want a test that triggers Make Crash from the menu and then confirms the whole crash-reporting path, plus the recovery on the following start.

Today the crash test class has one scenario. It runs the program in Photoshop mode with a pipe reader set to fault once, then checks the result inline. It expects exit code 1 and the Crash and SIGSEGV lines in the program log from the recorded offset on. It expects a dump file that starts with the "Orvo Lumaro 2 crash dump" header and "kind: SIGSEGV". It expects the CrashSender output saying one crash was recorded. After that come the appPSCrashFlag and crashCounter_PS settings, then a second run that must show the flag go back to "finished". The application adds a Make Crash action when make-crash is enabled, but no test drives it.

The checks for a crash being reported are the same no matter how the crash happens, so I'll move them into a helper, verifyCrashReported, that takes the ChildRun and the log start offset. QVERIFY inside a void helper only returns from the helper. The caller therefore has to check QTest::currentTestFailed() and return, or it would go on to the settings comparisons after a failure and pile up misleading messages. Both tests get that guard.

To reach the menu I'll use the scripting hook the program already accepts through --script. The script waits for startTest and first makes sure actionMake_Crash is visible on mainWindow, failing with a clear message if Help offers no such entry. It then triggers the action. If the action returns, the program survived, so the next line fails the script with "the program lived on after Make Crash". Writing the script from the test keeps it next to the assertions it serves. I start the program with --mkcrm=TRUE so the action exists.

A script failure ends up in a report file rather than in the exit code, so the test reads makeCrashReport.txt from the test directory and asserts it has no "FAIL". I check that before the crash verification so a missing menu entry is reported as such rather than as a missing dump. I'm assuming the report lands next to the script with that name. That still needs a look at how the scripting runner names its report. If the crash wins the race the report may be empty or missing, and fileContent on a missing file should give an empty array, which passes the no-FAIL check.

After the crash the standalone settings should read appStandaloneCrashFlag "crashed" and crashCounter_Standalone 1. For the follow-up start I'll reuse writeQuietScript from quietScript.h so no dialog blocks the run. I pass a picture.png path that the program refuses, which makes it exit with 255. Even so, it must have watched its launch mode first: the output should contain the watchTrace line for appStandaloneCrashFlag going from "crashed" to "started", and the flag should end up "finished". That tells me the refusal path still records a clean finish.

So the test pins down several things: Make Crash is present and really kills the process with exit code 1, the log, dump and crash-report program behave as they do for the Photoshop crash, the standalone flag and counter are updated, and the next start sees and clears the flag. The refactored Photoshop test has to keep passing with the same assertions, now reached through the helper.